The weak-spots view offers a practice sheet only for the 九九 or for a single drill. When "every drill" is shown with the たしざん or ひきざん table chosen, the sheet and its legend still speak of the 九九, so missed one-digit sums, differences and written column sums cannot be practised. The sheet should follow the table on screen. When nothing was missed, the legend should name that table.

Today, when the filter has no window, the view treats the practice sheet as the times table. It builds a TimesTable kind from the view's facts, titles the sheet TimesTableTitle, and its legend says "まちがえた けいさんが ないので…" without saying for which table. Choosing the たしざん table with every drill shown therefore tells the pupil nothing useful. A sheet printed from there would hold 九九 problems, and written sums like 47+38 never count on it. I want the kind picked from the table shown when no drill is chosen. たしざん gives a Sums kind and ひきざん gives a Differences kind, each taking the one-digit facts plus the column facts of the written reading. The title and the legend should follow that kind, and the legend should mark sums and differences as "1けたの けいさんと ひっさん". The drills to read come from the plus table's cell windows. Written problems like "47 ＋ 38 ＝" need a printable question, so the learning code's question formatter has to become public.

The test extends the written-sums case. With たしざん shown, the practice button is enabled and the legend contains "れんしゅうプリント: たしざんの". The sheet's first page holds both "4 ＋ 3 ＝" and "47 ＋ 38 ＝" and no "×". After switching to 九九, the button is disabled and the legend reads "九九で まちがえた けいさんが ないので". That checks the empty case names the table, and that written sums do not leak into the 九九 sheet.